Every note edit kept in the undo history holds two full copies of a changed body or attachment, the before and the after version, while the database already holds one of them. With large notes or attachments, the history costs about twice the memory it needs. Undo and redo must keep restoring the right content both ways, any number of times.

Today `NoteEdit` drops the body and attachment bytes only when the edit left them unchanged. When they did change, `m_before` and `m_after` both keep a full copy. `Apply` copies the chosen state's body and attachment into the stored node when the edit changed them. For a changed part, one of those two copies always duplicates what the database holds.

I will make the edit assume it is built once the edit is already in the database. It keeps only the before version of each changed part, and it tracks which state the database currently holds. `Apply` then moves the body and attachment out of the stored node. When the direction differs from what the database holds, it swaps each changed part with the kept version. This is why `Apply` can no longer be const. Applying the same direction twice, such as a redo right after the edit, must leave the bytes alone. The gone-node check has to come before any swap. Both records should drop their bytes in a way that really frees the memory. Callers that build a `NoteEdit` before writing the edit, or that hold it const, still need a look. The test should apply the edit first, then redo, undo and redo several times, and check that a later reminder acknowledgement still wins.